The colour scheme box in the options dialog lists only the schemes stored in the settings file. The built-in schemes that ship with the program, such as "Quorvel Dark", cannot be picked there. Users should find them in the box, after the file's own schemes. Once one is picked and confirmed with OK, it should become a normal scheme of the file and the active one, so that it survives a restart. A name the file already holds must not appear twice. A file that already holds as many schemes as it may keep must not be pushed past that limit.

Today OptionsModel::schemeNames builds its list only from live.colorSchemeList, falling back to the edited scheme's name when that list is empty. shownScheme returns m_scheme for index 0 or any out-of-range index, and the file's entry otherwise. OptionsApply sets activeScheme by looking up model.schemeIndex() in colorSchemeList. Nothing reaches the built-in schemes, so they are unreachable from the dialog. My plan is for the model to append, after the file's entries, the built-ins whose SchemeNameEntry no file scheme already uses. I also want to record how many entries belong to the file, at least one because of the fallback name. Any index past those entries then resolves to a built-in, and the model can expose that built-in or null.

The alternative would be to copy every built-in into colorSchemeList when the model opens. That would write schemes into the file that the user never chose. Adding a scheme only when OK is pressed with a built-in selected keeps the file clean. In apply, I append the chosen built-in, set colorSchemeCount to the new size and colorSchemeActive to the last entry, then take activeScheme from colorSchemeActive. After a reload, the same scheme shows up as a file scheme and is deduplicated by name. The cap matters because SettingsStore::kMaxColorSchemes bounds what the file may hold, and one more would read back as a damaged count. I only offer built-ins while the file entries plus offered ones stay below that limit. paletteClicked should go on editing the first scheme, so it must reset the selection away from a built-in. That still needs checking in selectScheme and paletteClicked.

The tests should pin down several things. The file names come first and the built-ins after. A built-in is chosen when selected and is cleared by a palette click. A scheme name already in the file is offered once and is not treated as a built-in. A file holding 50 schemes gets nothing extra. On the apply side, the chosen scheme must end up saved as Colors2, be active, and be offered once after a reload.